When a grab times out with no frame, the console prints only a generic hint about exposure time. The message should say what is actually known: whether the box answers, what state the timing unit is in, and whether datagrams arrived at the stream port, and from whom. That way a dead box, an idle timing unit, a misdirected stream and frames that never complete can be told apart.

Today ReceiveSeries builds the timeout failure inline. It says "no frame within N s after X of Y" and then guesses at one cause, asking whether the camera is exposing. The console can find out more. It can try a TCP connection to the box's configuration port. The ZemboCfgPort property applies if present, otherwise the device address. A Zembo adapter can report the timing unit's period. The streaming receiver counts the box's packets and foreign datagrams, so I snapshot its statistics before the grab and take the difference afterwards. If the receiver was rebuilt and the counts drop, I take the current counts as they are.

I want the wording in a pure formatter declared in this header next to FormatGrabSummary. Its input is a plain evidence struct, so it can be tested without sockets. The period is an optional. Nullopt means the state is unknown, zero means the unit is disabled, and the timingKnown flag covers adapters that cannot tell. The datagram fact has three branches: box datagrams arrived but no frame completed, datagrams came only from another sender, or nothing arrived at all. Tests should pin each of these variants, and the program's exit-status expectations need updating to the new text.